When frames are remapped onto the first frame's colour table with close colours allowed, a visible pixel can end up on the transparent index. That happens when the transparent index is also its next-nearest table entry, so the pixel shows the frame beneath instead of its colour. Visible pixels should never become transparent, and transparent pixels should stay transparent.

In RemapOntoFirstTable, each source colour has a map entry and a close entry, and the loop over kMaxColors only fixes both for transparent colours. The transparent index is chosen late, only when nothing asked for it. A visible colour's close entry could already point at that same slot, because it is simply the next nearest entry. The encoder may then use close[i] while it holds strings of the transparent index, and the pixel turns transparent. The lighter fix is to leave the choice of transparent index alone and, for non-transparent colours, reset close[i] to map[i] whenever it equals *transparentIndex. I avoid changing how close entries are found, because the conflict only exists once the transparent index is known. The worst-distance accounting should keep working from map[i] as it does now. The transparent branch can just continue.

The test needs the conflict to be forced. A palette of two identical greys with globmap and closeColors set will do it. The frame's near grey maps to the higher grey, the lower grey is the only slot left for transparency, and it is also the near grey's next nearest entry. Putting transparent pixels first, then alternating, probably gets the encoder holding strings of the transparent index when the near grey arrives. The test should check, pixel by pixel, that an output index equals the transparent index exactly when the input was transparent.